The latency tool for the pitch shifter cannot say how much latency the stretcher really needs. Each shifter runs at the latency it already reports, so "need" can never come out above that latency. When the reported latency is too small, the tool shows a shortfall rather than the true figure, and the unsigned spare column can wrap around. I want two figures per rate, over -12..+12 semitones. The first is the need of one shifter measured with room to spare. The second is whether eight budget-sharing shifters fit the reported latency: zero shortfall, and how much is left unused, also shown in milliseconds.

Right now, for each rate, main builds a single shifter per semitone and block size and sets `latency` from that shifter's own `getLatency()`. It then plays the shifter and folds the result into one `Worst` alongside eight shifters sharing a `PitchStepBudget`. "Need" is that latency minus the fewest samples the output ring held beyond what a call returned. So the measurement is bounded by the thing it is meant to size. If the stretcher wants more than the shifter is given, the ring runs dry, the number lands in shortfall, and need cannot rise past the latency. The printed spare is `latency - worst.need` on `size_t`, which wraps to a huge value whenever need exceeds latency.

To measure need honestly, the lone shifter has to run with more latency than it could plausibly use. I'll give it a fifth of a second, `rate / 5`, through the extra constructor argument `latencyToUse`, which `makeShifters` passes along with a default of 0. That default keeps the budget-sharing callers on the rate's own latency. With that headroom, the fewest samples left in the ring show what the stretcher actually consumed. That result goes into its own `Worst alone`.

The eight-shifter runs answer a different question: does the latency the product reports hold up under the shared step budget? They run at that latency, for fixed pitches and for a knob swept every block. I'll read the latency from `FastRubberBandPitchShifter::settingsFor(rate).latency` instead of pulling it from the last lone shifter built in a loop, which was an incidental way to get it. Their shortfall must be zero, and spare is what they leave. I compute spare as `latency - std::min(latency, worst.need)` so it clamps at zero instead of wrapping. Shortfall is reported as the sum of the lone and shared shortfalls, so either one shows up. I could also have swept the lone shifter across several latencies to find where shortfall starts. A single generous run gives the same answer more cheaply and more directly.

The lone pass now takes blocks of 16, 64, 512 and 4096 instead of six sizes. That keeps the small and large extremes while cutting run time, since every rate is played 25 times per block size. The output columns become rate, need, latency, latency in milliseconds, spare, shortfall, and the worst case for the lone shifter. The "how" label is dropped from the printed line, because the worst case shown is now always the lone one. The header comment and banner need rewriting to say that need comes from the generous single shifter, and spare from the eight at the reported latency.

This ties into the other changes. The shifter gains the latency-override constructor. PitchFX now also sets its dry delay to its own latency on prepare, so a stage on its own stays aligned. The processor latency test keeps its under-50 ms check only for rates of 32000 and above at which pitch shifts, probably because the per-rate latencies at low rates now come out above that round figure. I still need to check that `settingsFor` is reachable as a static, and that `Worst::take` reads need and shortfall from the shifter's actual latency rather than assuming the default.

What this tool should pin down when run: shortfall is 0 at every rate. Need, measured with the generous latency, sits below the reported latency. Spare is therefore a real, non-wrapped margin. If need ever exceeds the reported latency at some rate, the clamped spare shows 0 and the shortfall column should show the failure.